The list view source and its neighbours (the list box, the tree view and the tree view tests) are formatted to a wide line width. Short functions are squeezed onto one line with their bodies, and long conditions and calls run well past a comfortable width. This makes the files harder to read side by side and in review, and it doesn't match the narrower style wanted across the controls. The files should be laid out consistently at about 100 columns, with every function body on its own lines. Behaviour must not change at all.

Right now the list view file mixes two habits. Trivial members such as TLtListColumn::Canvas, TLtListItem::Index, TLtListView::BarWidth, HeaderScroll, ColumnsChanged, SetSelected and ListRect, and the TLtListItem destructor, are each written on a single line, signature and body together. Many statements also run well beyond 100 columns. Examples are the guard in TLtListItem::Delete, the row rectangle in BuildRows, the scroll condition in SetItemIndex, the buffer resize and frame colour in Paint, the LtPickRow call in MouseSelect, and the page-up and page-down arithmetic in KeyNavigate. Nothing is wrong with what these lines compute. The problem is purely layout, and the same layout appears in the list box, the tree view and the tree view tests.

I want one rule applied the same way everywhere rather than hand-wrapping a few lines. So I'll reflow the whole file under a 100-column limit, and a function body never shares a line with its signature. Short lambdas that fit stay inline, like the FTexts.OnChange handler in the TLtListItem constructor. The OnDrawSubItem lambda in the TLtGameCheckView constructor no longer fits, so its body breaks onto its own line. Short if statements that fit also stay on one line, such as `if (!FAllowSelect) return;`. Only those that exceed the limit move their body to the next line.

The alternative the code suggests is to touch only the longest lines and leave the one-line accessors alone. I'm not doing that, because the files would still disagree with each other and the next edit would reintroduce the mix. Doing it file by file for the list view, list box, tree view and the tree view test together keeps the style uniform in one pass. It also keeps any later behavioural change from carrying formatting noise.

A few spots need care, since a formatter can produce odd shapes there. In the LtCreateViewBars call, the lambda sits in the middle of the argument list, so the whole argument list moves to a continuation line instead of breaking inside the lambda. The same shape shows up in the list box and tree view constructors, which is expected. The strips arrays in InvalidateFrame and the tree view's InvalidateFrameStrips wrap after the third rectangle, aligned under the opening brace. The ternaries in Paint and in the VK_NEXT branch break before the colon, aligned with the question mark. In ColumnResize the long Rect(...).Contains(...) condition breaks before the member call. None of these change the order of evaluation or any token. Comments, including the section rulers, are left as they are.

Because only whitespace and line breaks move, every identifier, operator, literal and comment stays the same in the same order. The strict comparisons in SetItemIndex and the bounds in KeyNavigate read exactly as before. So do the `std::max(bw, 1)` clamps and the `& 0xFFFFFF` mask in the tree test helper. I still need to check the rest of the project for any file these style settings would now reformat, so the whole tree is consistent and not just these four files.

For verification no new test is needed, since there is no new behaviour to pin down. The existing list view and tree view tests should build and pass unchanged. The reformatted TreeViewTest fixture must keep recording the same "change", "dblclick" and "mousedown" event strings. A useful extra check is that running the formatter again over these files produces no further edits, which confirms the layout is stable under the chosen rules.